Each test area keeps its own temporary-folder helper: a project TempFolder, a prepare-test TTempDir, a saver scratch folder, and ad-hoc temp paths and quoting in tool and JPEG tests. Give the tests one common scratch-folder and shell-quoting helper, so the copies stop drifting apart and cleanup works the same everywhere.

This tool test file defines its own Quoted, a function that wraps a path in single quotes for shell commands. It probably gets its scratch folder through the savertest namespace, as other saver tests do with savertest::TScratchFolder. Other test files have their own versions too: the project tests use TTempFolder, the picture-mask tests use prepare_test::TTempDir, and the JPEG corpus test builds pid-based temp paths and removes them by hand. I want one shared header in tests/support that provides TScratchFolder and Quoted under the test namespace. Each file then includes it and pulls the names in with using-declarations. I prefer that to keeping savertest's copy and pointing everyone at it, because the project and imaging tests should not depend on saver test support.

Here I drop the local Quoted and add using test::Quoted and using test::TScratchFolder. The shared Quoted has to keep the same single-quote wrapping so the commands passed to RunTool don't change. Any file that still names savertest::TScratchFolder or includes the old TempFolder header needs a look. The existing tool tests should pass unchanged.